The status-bar icon is missing on hosts that look icons up only by name, such as the Ayatana indicator service, because the item gives only pixel data and leaves IconThemePath and IconName empty. The item should also offer its current picture as a named icon in a folder, so these panels show it, and it should update whenever the picture changes.

Right now the item serves the image only through IconPixmap. IconThemePath, IconName and the overlay and attention names all return an empty string, so a host that resolves icons by name has nothing to show. My plan is to write the largest pixmap (the last entry in look_.icon) as a PNG into a folder owned by this process, and report that folder and the file's base name. The folder is under XDG_RUNTIME_DIR if it is absolute, otherwise the temp dir, named from id_ and the pid. The PNG writing that already exists elsewhere moves into a shared WritePngFile so both callers use one libpng path. The pixmaps are ARGB, so each pixel needs its bytes rearranged into RGBA.

Hosts cache icons by name, so every new picture gets a fresh name from an increasing icon_serial_, and the previous file is removed. The header stores icon_folder_, icon_name_ and the counter. The destructor unlinks the last file, and an atexit hook clears and removes the folders. If mkdir or the write fails, the name stays empty, which matches today's behaviour. Tests should check that IconName changes on each refresh, that the file exists and decodes with the right colours, and that cleanup leaves nothing behind.